The tool list shows items by image index, but several tools (ruler, protractor, cross section, intensity, stopwatch) have no picture, so their entries look blank or inconsistent next to the rest of the UI. Those tools should show proper Wavora icons, resolved from their existing image indices.

Right now the icon module has a file-name table, kIconFiles, sized by kIconCount, with IconPath and WavoraIcon turning a TIcon into a QIcon. Nothing maps the tool list's integer image indices to icons, so entries keyed by those indices get no picture. I'll add five asset names to kIconFiles, which means the TIcon enum and kIconCount in the header must gain Ruler, Protractor, CrossSection, Intensity and Stopwatch in the same order, and the matching files must exist. Then a small constexpr table pairs image indices 1, 2, 3, 4 and 7 with those icons.

A linear scan over five entries is plenty and keeps the mapping explicit, which matters because the indices are sparse. I'd rather not index into an array with the image index or reuse TIcon ordering, since both would tie unrelated numbering together. Unknown indices, such as 0, 5 and 6, return an empty QIcon so callers fall back quietly. The new lookup needs a header declaration and callers in the tool list. A test should check each mapped index gives a non-null icon and that an unmapped index gives a null one.